The fuzz target that compares the program's patch-file reader with the reference reader checks only the header. It knows three outcomes: valid, wrong magic, bad length. The reader now also rejects a target name holding a control byte, a patch ending in a cut-off record, and two blocks that share bytes. None of those outcomes is compared, so a disagreement there goes unnoticed. A cut-off record is also treated as a harmless end of the list. The fuzzer should check the full outcome of a read, header and blocks together, against the reference, for memory reads, file reads and the round trip alike.

Today `readAll` stores only the `HeaderStatus` from `readPatchHeader`. It calls `collectBlocks` when the header is valid but throws away whatever that returns. `expectSame` then maps the reference status onto a `HeaderStatus` through `expectedStatus`, which only knows Valid, WrongMagic and BadLength. That mapping cannot express a bad name, a cut-off tail or overlapping blocks. The reference now reports all of those as `ReferenceStatus::BadName`, `CutOff` and `Overlapping`, and the program side presumably returns a `BlocksStatus` from `collectBlocks`. With the present mapping, the block outcomes are never compared, and a reference BadName would fall through to BadLength and fail for the wrong reason.

I could widen the reverse mapping, reference status to program status. But the program's verdict is now a pair: the header status and, only when the header is valid, the blocks status. One program enum cannot stand for both. So I'll turn it around and fold the pair into the reference enum with a `statusOf(HeaderStatus, BlocksStatus)` function. A bad header wins; a valid header defers to the blocks result. Then `ReadResult::status` becomes a `fuzz::ReferenceStatus` and can be compared directly with `want.status`. The failure message drops the word "header", since it now covers both. Both switches list every enumerator without a default, so the compiler can warn if either program enum gains a case and this mapping is forgotten. The trailing `return Valid` is reached only when both parts are valid.

Edge cases: when the header is bad, `collectBlocks` is not called, and the blocks status stays Valid so it cannot hide the header error. The round-trip gate in `LLVMFuzzerTestOneInput` must compare against `fuzz::ReferenceStatus::Valid`. That means a patch with cut-off or overlapping blocks is no longer written back and reread, which is right, since the writer should not reproduce invalid block lists. The header fields and blocks are compared only for a fully valid read, as before.

Elsewhere, the reference reader gains the name check, the cut-off check and the overlap check. The outcome comparison in the other fuzz code drops the rule that a zero-length block always counts as inside the target. I still need to confirm that `collectBlocks` really returns `BlocksStatus` with exactly Valid, CutOff and Overlapping. I also need to confirm that it decides overlap the same way the reference does, ignoring empty blocks and using half-open ranges. The fuzzer itself is the test. Seeds with a control byte in the name, a few trailing bytes after the last record, and two adjacent but not overlapping blocks would pin down the boundaries.